Seat chat in the friend table view is hard to follow. The SeatChat helper holds a reference to the whole view and decides for itself whether a line shows as a text bubble or as an emoticon. It also creates and places bubbles on its own. Flow control should stay in the view, and the helper should only hold seat state and render through a narrow host interface. The view's behaviour must not change.

Today FriendTableView::ShowChatLine hands the raw text and the board plate to SeatChat::ShowChatLine. That function checks the seat, strips markup, and either falls back to ShowSeatEmoticonAt itself or stores the cut line and shows the text. SeatChat also reaches into the view through a RectObject to look up pictures, make canvases and measure the area. Now that SeatChat talks to a CardTableHost, the helper shouldn't drive view-level choices. So I'm reducing its entry point to TakeLine: it returns false for a bad seat or when StripMarkup fails, and true after storing the line cut to kSeatTextBytes. The view then picks between ShowSeatText and ShowSeatEmoticonAt. ShowSeatText creates the bubble and places it against TableArea before showing it, so a first line on a seat doesn't appear unplaced.

One behaviour shifts: an invalid seat used to return silently. Now it falls through to ShowSeatEmoticonAt, so that path probably has to tolerate out-of-range positions. For the same reason CreateSeatChat and PlaceSeatChat get their own IsSeat guards. The thin OnSeatChatEnded and OnSeatEmoticonEnded wrappers can go, since OnEvent can call the helper directly. Tests should pin plain text reaching the bubble, markup-only text going to the emoticon path, and out-of-range seats not crashing.